Today the engine keeps every streamed zone's sample file open for as long as the instrument is loaded. Large instruments with many streamed files use up the process's open-file descriptors, and the rest of the process is starved. Files should be held open only while voices actually stream from them, and be checked without hoarding descriptors. Playing voices must keep reading the right file across a reload. A file that fails to open later, while streaming, should still be reported to the control thread the same way as a failure at load time.

Right now `Prepare` calls `mFiles.KeepOpen(files, mUnopened)`, and the tape carries a `refNum` that the render call gets from `FileOf`. The worker calls `SetFPos64` and `FSRead` straight on that number. After the set is rebuilt, any playing tape whose `refNum` is no longer held is ended. So a loaded file is, by design, an open descriptor, and the count grows with the instrument.

I want the tape to name a file by its number in the engine's set, with 0 meaning none, and have the worker open it on demand. `ReadPiece` will ask `mFiles.Open(tape.file)` for a reference number and give 0 frames if it gets 0. `TakeTape` already ends tapes it cannot serve. It should also end a tape whose `file` is 0 or past `mFiles.Count()`, because an out-of-range number must never be indexed. The ring's packed word has to change too. A 32-bit file number no longer fits where the 16-bit `refNum` sat, so it moves to the upper half. Stride and sample width move down, and the swap, loops and playing flags go above them, below the file.

A number is only meaningful against the set it was made from, and that is the real trap. A set rebuilt with files added, removed or reordered would silently point old tapes at the wrong file. So `Prepare` first takes every voice's pending tape with `TakeTape`, since the render call may have started tapes the worker has not seen. With the render gate closed, nothing new can start after that. I build the new set separately, then renumber each live tape by looking up its old file's spec in the new set, and only then swap. A tape whose file is gone, or whose old number is out of range, is ended and published as ended, as before. I prefer this to keeping numbers stable across reloads, which would need tombstones in the set and would still not catch a file that has been replaced.

Before checking the new files, I close everything with `CloseAll`. The check then opens them one at a time with the descriptors the process actually has, rather than competing with files held from the previous load. If building the new set throws, the old set stays. Its files are closed, but the worker can reopen them lazily, so the voices still work. `Release` now clears the set outright instead of only closing files. The `ForkIdentity` call added to the file layer (device, inode, size) probably lets the set notice that a file under a known name was replaced before reopening it. That still needs a look in the set's own code.

Failures now happen on the worker thread too, not just at load. `TakeOpenFailures` should hand over `mUnopened` and then whatever failures the set has gathered. If appending throws, the rest wait for the next call. The engine gets a `StreamOpenFailuresWaiting` query so the control thread knows when to ask. Callers that used `FileOf` as a reference number (the test helper, the closed-behind test) must switch to asking which reference number is open now.

Tests should pin down several things. Loading alone opens nothing, and a note that streams causes the worker to open the file. Closing that reference number behind the engine still lets `Unload` and destruction pass, which means the existing test has to play a note and render until the worker opens the file. A voice playing across a reload that reorders files keeps reading its own file. A tape started just before `Prepare` is renumbered rather than misread. A file that fails to open during streaming shows up through `TakeStreamOpenFailures`.